Backups keep a fresh copy whenever the file's bytes differ from what this run last wrote, even when the newest backup already holds exactly those bytes, so runs fill up with duplicates. Callers also need a way to force a copy before a save that could be cut off.

Right now `keep` skips only when the hash of the bytes matches `m_onDisk`, meaning what this run last wrote or kept. If the run keeps "first", then writes "mine", then meets "first" on disk again, `m_onDisk` holds "mine", so a second identical copy lands in the run folder. `m_newest` stores only a path, so nothing records what the newest backup contains. I'll add a `m_newestHash` map, set next to `m_newest` after a successful write. `keep` will return early when it matches the hash, whatever the other check says. I'd rather not re-read the newest file from disk each time, because a stored hash is cheap.

Callers also need `keep` with a defaulted `always` flag. It bypasses the `m_onDisk` shortcut, because bytes the run wrote itself still need a copy before a save that could be cut off. It still respects the newest-backup check, since that copy already exists. The ordering test should now expect "Armor.dat" ("first") and "Armor.dat.2" ("the game's"), with `newestOf` pointing at ".2".